After each lot collection the quality charts are drawn twice: once with the shares left over from before the snapshot, then again once the new shares are on screen. Charts should be drawn once, from the current shares, with calibre names read from the page's name labels.

Right now collect calls showTotals, which shows the numbers and draws the charts, and then storeTotalsAndPercentages calls showShares and draws the charts again. The first draw uses stale shares from view_.shares(). The calibre names are also fetched by a free function that searches the whole window with findChild for "NomeCal%1Q%2" on every redraw, and it quietly returns an empty string if a label is missing. I want to split showTotals into showNumbers and showCharts. collect will call showNumbers, store, then showCharts, and the extra chart call inside storeTotalsAndPercentages goes away. That method has early returns, for example when the grand total is below 1. Drawing the charts in collect after it still gives exactly one draw, using whatever shares are shown at that point.

The name labels belong with the other per-calibre labels that TotalsView already resolves through field() in its constructor. So I'll keep them in a names_ array and add a calibreNames(quality) method, and drop the window search. I still need to check how field() handles a missing label, because the old lookup tolerated one. A test should pin down three things: one chart draw per quality per collection, using the new shares; names in calibre order for each quality; and a single draw even when the grand total is below 1.